When outline detection finds a page it is not sure of, such as a small speck of card far off, the outline is drawn in the same red as any confident result, so nothing warns the user. I want a doubtful outline drawn in orange, with the status bar saying why. Once the user changes that outline, it should go back to red and the note should disappear.

Today the Pen class in the outline drawing code always writes a fixed colour into the 24-bit surface. In its pixel writer it sets the blue byte to 0, green to 0 and the third byte to 255, so every outline from DrawOutline comes out pure red. The caller has no way to ask for anything else, and that is why a doubtful result cannot be shown differently. I will not add a "doubtful" flag to DrawOutline. Instead I will pass the colour itself as a packed value. That keeps the drawing code free of any knowledge of detection confidence and lets the caller decide. The Pen stores the colour and splits it into bytes. The layout matches the existing pixel order, with blue from bits 16 to 23, green from bits 8 to 15 and red from the low byte. So 0xFF means red, and the orange the test expects, 255 red with 0x98 green, is 0x0098FF in this layout.

Every caller of DrawOutline has to change. The header declaration needs the new parameter, and I still need to check for other call sites. The code that decides an outline is doubtful has to choose the colour, set the status text and clear both once the outline is edited. A test should load a picture with a small bright patch and press Ctrl+D. It should then check that the status bar contains "Picture 2: the page found is doubtful (" and that the pixel at the first corner is orange. Finally it should drag that corner and check that the status text no longer mentions "doubtful" and the corner is red again.